The trimming and split helpers call the name of a catalogue item "caption" in their parameters, comments and the SplitItem struct. The value is really the file name with its extension: it is joined onto the folder to find the source, and its base name builds the output names. "Caption" reads like a display label and could be mistaken for something that might differ from the file on disk. The goal is for these APIs and their comments to say plainly that they take the file name, so callers and readers cannot mix the two up. Behaviour stays the same.

Today trimOutputPath, copyOutputPath, trimAndSave and copyToTrimmingFolder all take a parameter called caption. It feeds imaging::joinPath(currentFolder, caption) to locate the source, imaging::baseNameOf(caption) to build the trimmed name, and is reused unchanged as the copy target's name. So it is the on-disk file name and never a label. The same pattern shows up in autoSelect, partName, resavedName, trimmingTitle and the SplitItem field, whose own comment already says "the file name with its extension". The name is simply misleading.

I'm going with a pure rename to fileName throughout, not a wrapper type and not a separate display string. Nothing in these paths needs a caption that differs from the file name, so adding one would be speculative. In this file the only changes are parameter names and their uses in the four functions, plus rewrapping copyToTrimmingFolder's signature so it still fits the line length. The output paths come out identical: a base name plus namingSuffix for a trim, and the unchanged name for a copy.

Several other places have to move with it. The header comments need updating, including the "a.b.jpg" example text, which stays as it is. autoSelect's captions list becomes fileNames. The split naming helpers and plannedTargets change, and SplitItem::caption becomes fileName, which also touches BatchFailures::record. trimmingTitle's parameter is renamed too. Any code that still fills SplitItem through .caption will fail to compile, so I still need to search the rest of the project for those. Existing tests of these helpers should pass unchanged. What they should keep pinning down is the naming behaviour: only the last extension is dropped, trimmed output goes under the trimming folder with the naming's suffix, copies keep their name and extension, and a missing source still reports fileMissing.